Export gets several things wrong. The free-space check seems to count blocks that only root may use, so a run can start on a volume the user cannot actually fill. The finish summary counts a date, hour or device as exported even when one of its recordings failed. Only one paused error per run is really exercised. When clocks go back in autumn, two recordings share one local name such as 02:30:00, and one may be lost. The same thing happens when a kept file blocks the numbered name. Users need honest counts and every recording on disk.

Today the free-space boundary test gives the volume provider a total and a single free figure, so room and usable room are the same number. The check that decides whether a run may start probably compares against that free figure, which on a real filesystem includes root-reserved blocks. I give the provider a fourth value, the bytes available to the user, and add two rows. With 4096 extra bytes all reserved, the run must not start. With 4097 extra and 4096 reserved, one spare byte remains and it must run. This keeps the existing strict "equal is too little" rule and applies it to available bytes only.

The progress summary test currently has a withError flag that always removes the 15:00:00 piece, plus an optional error text. Its "items, one failed" row expects "已成功导出1个项目" although the only item had a failure. That is the wrong count: a ticked date, hour or device should count as exported only when every recording under it was written. I replace the flag with a list of pieces to remove and a flag that plants an unreadable encrypted recording in the same second as the plain 15:00:00 one. The expected error line becomes "存在%1个异常文件未导出" built from a failure count, so counts above one are checked.

Several failures mean several pauses. The old code clicked btnContinue once. Now I loop while isExportRunning is true, with a 30-second cap. On each visible pause I check for "导出发生异常!" and click continue. The rows cover the edge cases. Every file failing should read zero files. A shared second whose encrypted half fails should still count the plain file once and report one failure. A date with one bad recording should read zero items. Two hours or two devices where only one has a failure should read one item. Both devices broken should read zero items and two failures, so the encrypted piece is also planted for 100024 on 2023-08-12.

The autumn case needs a real time zone. I set TZ to Europe/Berlin with tzset, which needs ctime. A guard restores UTC afterwards, which is probably what the suite assumes. The two starts, 1698539400000 and 1698543000000, must first be shown to format identically under kRecordSecondPattern. Otherwise the test proves nothing. The list must show a single entry for that name. The export must then write "2023_10_29 02_30_00.mp4" with the summer bytes and "… (2).mp4" with the winter bytes. The summary must read two files. I hand-write the pieces under the card's record folder, name them by start time, and register the card volume afterwards.

The second pass matters just as much. I overwrite both files with "old" and export again. The same-name question must now appear, though it did not the first time. Pressing btnCancel keeps what is there, and both files must still hold "old". That means the numbered name has to be part of the same-name set too. A fresh "(3)" must not be invented, and the kept second file must not be overwritten. The summary still says two files, with no error shown.

Outside this file, the provider needs the extra available-bytes argument, and the runner's naming has to number colliding names and honour the replace answer for them. The summary logic needs per-item success tracking. I also declare the new slot, and I keep the existing check that no partial or dot-prefixed temporary file is left in the target.